The board keeps no record of how a game ended or of the positions reached along the way. Draw claims need that record, and so does browsing a finished game. A check should also be marked whenever a recorded position is shown. Wanted: new moves clear any stale result, clearing the history forgets the positions, and the check mark follows the position on display.

Today AddMove updates moveCount and clears suspendedGameOver. ClearHistory empties the history, resets historyIndex to -1 and clears suspendedGameOver. ShowRecord restores a record and then returns early for network games before it handles player mode. The board now gets a list of position keys, a stored result and a checked-king square. These three functions are where that state can go stale. Once a new move is made, the game is no longer finished, so AddMove resets result. ClearHistory empties positions. ResetGame then seeds positions with the start position, and a file load probably rebuilds them through RebuildPositions.

In ShowRecord I call UpdateCheckMark right after RestoreRecord and before the network-game return. Browsing then shows the check mark in network games as well. Doing it per caller would miss paths. Tests should pin down three things: a move after a finished result clears that result, ClearHistory leaves positions empty, and showing a record where the side to move is in check sets checkedKing, while a record without check resets it to (-1, -1).